Clearing abandoned files from a shared folder can remove another user's file when it happens to have the expected name and is not locked. Abandoned-file cleanup should only ever remove regular files that belong to the user running the program, and leave everyone else's alone.

Today RemoveIfAbandoned opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking exclusive flock. If nobody holds the lock, it treats the file as abandoned. After that it checks that the name still refers to the same file, then removes it. Nothing checks who owns the file. In a folder that several users write to, another user's file with a matching name and no live flock counts as abandoned, so it can be deleted from under them. An unlocked flock only tells me no living writer holds the file. It does not tell me the file is mine.

The fix is to compare held.st_uid against geteuid() in the same fstat check and return false if they differ. That way a foreign file counts as "not removed" rather than as an error. The comparison uses the file already open, so it fits with the later inode re-check. A test should place a foreign-owned file under the name, which probably needs root or a second user, and confirm it survives.